When a scenario file has a key or text containing control characters such as a newline or tab, the error message that quotes it spills across several lines or carries invisible bytes. That garbles the report and makes the offending spot hard to find. Every scenario complaint should stay on one line and show such bytes visibly.

Scenario complaints that quote keys are built in two places. One is Field::fail, which joins the key path (or "scenario" when the path is empty) with the complaint text and throws ScenarioError. The other is parseFile, which throws when DuplicateKeys reports a repeated key. Both paths can carry bytes straight from the user's file. A key holding a newline, or a complaint that quotes such a value, then goes out raw. Rather than escape at each call site that quotes user text, I escape the finished message at the two throw points. Then every current and future caller of fail is covered. The cost is that the message's own fixed wording gets passed through too. That is harmless because it contains no control bytes.

The rule is that bytes below 0x20 and 0x7F become \xNN in lowercase hex via snprintf, and everything else passes through. Bytes at 0x80 and above are left alone, so UTF-8 keys still read normally. A test should use a key with an embedded newline and a tab. It should check the one-line message for both a field complaint and a duplicate-key complaint, and check that a non-ASCII key stays unchanged.